Printer output, the export writer and the backup archive title all borrow the backup module's Windows-1252 encoder, and the filing code keeps a second encoder of its own. Printing code should not depend on the backup module just to encode text. We want one shared Windows-1252 conversion that every text-writing part uses, so they all encode characters the same way.

Today TGenericPrinter::PrintAt and TLaserPrinter's PrintAmount and PrintAmountForced pass their text through backup::ToAnsi. That function, with FromAnsi and the kCp1252High table, lives in the backup module. It writes ASCII and 0xA0–0xFF as themselves, maps the code page's 0x80–0x9F characters, and the code points it leaves unassigned there, to their bytes, and writes anything else as '?'. The efile module separately has a Cp1252 class with FromText and ToText. These are two encoders that can drift apart, and the printing layer pulls in backup/backup.h only to reach one of them.

I'll move the conversion into a single cp1252 namespace under platform/rtl with Encode and Decode, and delete ToAnsi/FromAnsi from the backup module. In the printer file the change is only the include and the call; the bytes it produces should not change. The other callers move over as well: the raw layouts, the export writer, the backup archive title read and write, and the bulk TIN request. The efile record blanking goes to FilingText::Blank. The shared test should pin every character at every position, the empty string, a round trip, and each byte of 0x80–0x9F both ways, including the code points the code page leaves unassigned.